When the test command script runs via VENKORA_TEST_COMMANDS, only the optimizer dialog and the tab-stops dialog are auto-accepted. Any other modal dialog a scripted command opens blocks the run, because nothing accepts it. Every modal dialog should be auto-confirmed during scripted runs, so new dialogs need no per-dialog setup in the test runner.

Today ScriptedCommands::Schedule installs two separate modal seams, one on COptimierenDlg and one on CSetTabStops. Each lambda calls OnOK and maps the bool to QDialog::Accepted or Rejected. That forces this file to include both dialog headers and QDialog. Coverage grows only by adding another block per dialog, and any dialog not listed here shows a real modal and stalls the automated run. I want a single seam on the CDialog base class in platform/CDialog.h. The base-class ShowModal path consults it, so every dialog is covered at once. The lambda receives a CDialog&. It calls OnOK and returns shown.result(). That means OnOK, or the base accept logic, has to set the dialog result, instead of me converting a bool here.

Other files have to change to match. CDialog needs the static SetModalSeam, and the per-dialog seams probably should go away. I also need to check that OnOK is virtual on CDialog and that a failed validation leaves the result at rejected. A test should confirm that both dialogs, and a third one never registered before, return the expected accepted or rejected result under the script.